Controls have no way to show a context menu. Right-clicking a control, or pressing the menu key, does nothing unless it is a system control that draws its own menu. We want each control to take a popup menu, named PopupMenu in the user-facing API. A right click should open the menu of the clicked control, or of the nearest parent that has one, and this must also work for graphic (windowless) children. The menu should know which control was clicked. An OnContextPopup handler should be able to suppress it. Destroying a menu must not leave controls pointing at it.

Today TWinControl::WndProc has no case for WM_CONTEXTMENU, so the message falls through to whatever default handling follows. There is a subtler problem with graphic children. When a mouse message lands on a windowless child, WndProc retargets it: it rebuilds the message in the child's coordinates, calls target->WindowProc, copies the result back and returns, and DefaultHandler is never called. For WM_RBUTTONUP that matters, because skipping the default window procedure probably means Windows never produces WM_CONTEXTMENU. A right click on a graphic child would then silently show nothing. So after the retargeted dispatch I pass WM_RBUTTONUP to DefaultHandler as well.

The control gets a non-owning popupMenu_ pointer. Since it is not owned, the FreeNotification pattern the action link already uses fits. SetPopupMenu drops the notification from the old menu and registers on the new one. Notification clears the pointer on opRemove, so deleting a menu leaves PopupMenu() returning null.

The new handler is WMContextMenu, made virtual like the other message handlers. I considered letting WM_CONTEXTMENU bubble naturally through parent windows via DefWindowProc. I rejected that for three reasons: graphic children have no window, each level would need its own hit test, and PopupComponent must be the control actually clicked, not the window that happened to own a menu. Instead one handler does the whole walk. It finds the origin window from WParam and falls back to this when the window is unknown or not contained by this. For a mouse request it hit-tests origin->ControlAtPos at the client point to find a graphic child. It then walks up through Parent(). At each level it fires OnContextPopup with the point in that control's client coordinates, and stops if the handler sets handled. It opens the first menu it finds, with PopupComponent set to the clicked control.

The keyboard case arrives as (-1, -1). Handlers receive (-1, -1), as the new event type documents. The menu opens at the centre of the clicked control in screen coordinates, and no hit test is done. If no menu is found, a system control's own handler should still show its built-in menu, so DefaultHandler runs only when defWndProc_ is not DefWindowProcA. For our own windows the default would just send the request up to parents this walk has already asked, which would fire their OnContextPopup twice.

The header needs the Menus include, the TContextPopupEvent type, the PopupMenu accessors and the OnContextPopup member. The test should pin down several things. A right click on a control without a menu opens its form's menu at the clicked screen point, with PopupComponent set to that control. A graphic child with its own menu gets that menu. A handled OnContextPopup opens nothing. Deleting the menu clears the form's PopupMenu.